The periodic table's shape is spread across several places. The neighbour rules (above, below, before, after) sit in one header. The first and last element bounds, and the name and symbol lookups, live in Module1. Drawing code and the card depend on Module1 just to learn the table's extent. The shape of the table should have one home that the card, the drawings and the tests all use, so Module1 is no longer needed for it.

Today the neighbour functions are called as voisins::apres, avant, bas and haut. The table drawing and the graph data tracing loop from Module1::premierElement to Module1::dernierElement. The card builds its export file name from Module1::symbole and its arrow tooltips from Module1::nom. So code that only needs geometry pulls in the whole Module1. I am gathering the neighbour rules and the element bounds into one forme namespace behind a Forme.h header. Names and symbols come from Elements::table() instead of Module1 helpers. I could have kept the old header and only moved the bounds, but then the shape would still be split across two places. Moving everything to a single namespace keeps the card's arrow setup, its keyboard shortcuts and qcases consistent. Each of those takes int (*)(int) function pointers, so the forme functions must keep exactly that signature.

In this test file the change is mechanical. I swap the include and replace every voisins:: call with forme::. The existing tests already pin down what matters. The first checks the per-element expected neighbours. The second checks that bas and haut, and apres and avant, invert each other over elements 1 to 103, and that every neighbour is 0 or lies in 1 to 103. They should pass unchanged after the move, which shows the behaviour is preserved. Other callers of voisins::, and any remaining users of Module1's bounds, still need a look so nothing is left on the old header.